Reading an MDF4 file in which many channels each link to many attachments, or which has many other cross-references, takes minutes for a file of only a few MB. Resolving references should scale, so that such files open quickly and still yield the same links.

Today Cn4Block::ReadAttachments resolves each attachment link by calling header->Find(link), which walks the whole block tree. Ca4Block and Ch4Block do the same when they resolve their references. With N channels that each name M attachments, that is N·M full walks, and the test file with 400 channels each naming all 400 attachments shows this cost. The fix is for the header to answer reference lookups from an index keyed by file position. To build that index, each block needs to report the blocks it owns in the same order Find visits them. So Cn4Block gets a ListOwnedBlocks override that lists si_, cc_, unit_ and composition_list_, then defers to the base MdfBlock::ListOwnedBlocks. Cc4Block, Cg4Block, Ca4Block and Ch4Block get matching overrides, and the resolvers switch to FindReference.

I keep Find as the walk and add a separate FindReference, whose default forwards to Find. Only the header, and probably only once the data is read, needs to override it. That avoids the risk of a stale index for callers that use Find. Data blocks are left out of the index because they come and go with the data. The test should check that one channel ends up with all 400 attachment references, the last of them being the last attachment. It should also check that FindReference agrees with Find for real blocks and for gaps such as position 8 and position 0.